With --enrich, the page log should count each page's new numbers by province and carrier, not only give their total. A single walk can count places. Under --jobs, though, the records arrive from shards that hold no number data, and the parent only counts new numbers per page. The two page logs then disagree. The same --enrich run should give the same place counts whether or not --jobs is used.

Today ShardJoin::Release writes each due number and, when page records are wanted, bumps an int in newOnPage_ keyed by line and final page. When held pages come due, it copies that count into phonesNew. The shards can't count places because they have no number data, so the parent must do it at the point where it writes the number for the first time. That is also where dedup is decided, so the counts match what one walk sees. Rather than keep a second map, I'll make newOnPage_ hold a PageRecord and reuse its phonesNew, provinces and carriers fields. I'll look each value up through output_.Numbers() and pass it to CountPlace.

The edge cases are a page with no new numbers, where the record stays default and has zero and empty places, and a run without --enrich or without number data, where places must be off. page.places is set from plan_.enrich together with Numbers(). The provinces and carriers are moved in only when places is on, so the parent's count replaces anything a shard sent. A test should run the same --enrich --page-log harvest alone and with --jobs 3. It should check that the CSV header carries the provinces and carriers columns, that the invalid number is counted on the first page only, and that both logs match once load times are taken out.